Two output names that lead to the same file are not always recognised as one. Today the check compares names as they are spelt, ignoring case and separator, so spellings such as "./Tumour02.sgr" or "sub/../Tumour02.sgr" get past it, and one kind's scores silently overwrite another's. Names should count as one file exactly when the system would open one file for both: existing folders and links resolved as the system resolves them, and parts that do not exist yet compared ignoring case. Names that merely share a prefix must stay distinct.

The paths helpers already give the exact-case spelling of an existing file from a Windows-style name, since `NativePath("c:\\many\\s.cfh")` yields the stored "many/S.CFH". The duplicate-name check, as the dialog tests describe it, matches names in any case and with either separator, and that is all it does. "." and ".." never get collapsed, and links never get followed. I want a single question the paths code can answer, `LeadToOneFile(a, b)`, and behind it a `ResolvedPath` that says where a name leads, so the dialog and anything else can ask the same thing.

Normalising the text alone, by dropping "." and collapsing "x\.." before comparing, is the obvious fix, and it is wrong once a link is involved. "Out\link\..\y.sgr", with link pointing at Elsewhere/deep, opens Elsewhere/y.sgr, not Out/y.sgr. So the part of the name that exists has to be resolved by the filesystem, link first and then its "..", and give the real case of what is on disk. Only the remainder that does not exist yet is handled by name. There a missing folder followed by ".." cancels out ("gone\..\new.sgr" is out/new.sgr), the spelt case is kept ("GONE/new.sgr"), and the comparison ignores case ("GONE" against "gone").

The test should pin each of these down both ways round, since the answer must be symmetric. It should also fix the resolved form of the second name, checking that an existing file comes back in its stored case. It needs negatives too. "x.sgr" and "x.sgr.sgr" are different files, and so are "new" and "new.sgr", and "Out" and "Out2", so a prefix match must never count. It needs a name under a folder that does not exist at all, and the link case against Out/y.sgr, which must not match. The dialog's old case-only cases move to a test of spellings leading to one file. I still need to look at which other callers compare names by spelling.